The printed sheet's heading over the nine alignment stars can show the wrong date. When the frame's stated time falls just after midnight but the chart's centring instant lies before it, the heading names the previous day. The heading should give the alignment's date as the frame states it.

Right now PrintSheetLayout fills a WorkDate from s.AlignJD, runs astro::JULCAL on it, and prints that date above the alignment stars. s.AlignJD appears to be the chart's centring instant, and it can sit a little before the time the chosen frame states. If the stated time is seconds after midnight, the centring instant can fall on the previous day, so the heading gives the day before. The user reads the date from the frame, so the heading should match the frame.

I will take the date from pointing::ShownAlignJD(s) in place of s.AlignJD. That is the pointing module's value for the alignment time as shown, and using it keeps the sheet in step with the rest of the display. I will not add a separate day adjustment in the chart code. This means including pointing/pointing.h. The test should mark the first chosen candidate as solved, with jd at 00:30 seconds on 2024-02-11, and set AlignJD 80 seconds earlier. It should then check that "2024-02-11" is printed and "2024-02-10" is not.